Event payloads reach the page and recording sinks with their object keys re-sorted alphabetically rather than in the order the emitter built them. Emitters and listeners should see keys in insertion order, so payloads read naturally and tests can compare exact serialized output.

The EventSink interface takes payloads as nlohmann::json, and plain json stores objects in a sorted map. Any order the emitting code chooses is lost before EventHub::page_script serializes it. The detail wrapper built there goes through the same sorted map: its "event", "handlers" and "payload" keys come out alphabetically, which happens to match the order written. I could sort or reorder at the dump step, but that only fixes one consumer. Changing the shared type to nlohmann::ordered_json fixes every sink at once.

The signature lives on the EventSink base, probably in a header I still need to update. Every override then has to follow: EventHub, RecordingEventSink (including its stored Event::payload) and the RecordingSink in the debounce tests. js_value and page_script switch too, including the error handler enum on ordered_json. The plug-in "emit" command reads its payload from call.args, which is still plain json, so I convert it explicitly. Its key order is already sorted by then, and that stays as it is. Tests should check that page_script keeps the detail keys in order and that a multi-key payload keeps its insertion order in both the script and the recording sink.